The about box's Help button opens the help by starting "hh.exe BRX.chm" as an ordinary program. On other systems the Qt platform recognises that exact command line and swaps in its own help opening. When the viewer cannot be found, the message always says Windows HTML Help, even where that is not what is missing. Opening the help should be a platform operation in its own right, and a failure should tell the user what is actually missing.

At present Command2_Click calls start_program with hh.exe and BRX.chm. On error_file_not_found it shows the fixed message "Windows HTML Help could not be found". QtPlatform::start_program, outside Windows, checks whether the command line equals "hh.exe BRX.chm" and then calls open_help(program_folder()) instead. That is a string match hidden inside a general start, and it cannot report what went missing. So I am adding a pure virtual open_help(file) on Platform. It returns a small result that holds the error number, plus the system's own words for what is missing, which the about box shows when they are not empty. QtPlatform uses the Windows helper on Windows and the HTML pages elsewhere. The test platform routes through its own start_program so recorded starts stay as they were, and the other test stub returns success. I would rather have a result struct than an out-parameter.

The error constants have two names today, the platform's error_file_not_found and the starter's error_program_not_found, tied together by a static_assert. Moving them into one shared header and using error_file_not_found, error_command_too_long and error_nul_in_command everywhere removes that duplication. Tests should pin that the help start records hh.exe BRX.chm, and that a missing viewer yields the message.